Registers made from an earlier template hold the "Removed from Records" location switched off. The locations list shows only active locations, and a permanent location cannot be edited or deleted, so keepers cannot see it and have no way to switch it back on. As a result they cannot permanently delete animals through that location. Opening such a register should make the location available again. A removal location that is no longer permanent may have been deleted by a keeper on purpose, so it should be left as it is.

The template now creates location 1 as active. Registers already in use still carry Active=0 with Permanent=1. Version checking runs in VersionCheckOn through Upgrade, so that is the natural place to fix existing files. The fix belongs there rather than in the template's version upgrade steps, because the flag is wrong at every older version, including files already at the newest. I'll run it only when Upgrade reports the file current. The update matches LocationID=1, LocationType=-4, nonzero Permanent and zero Active, treating nulls as zero, so a row a keeper could have changed is never touched. A write failure on a read-only file is logged without a prompt, since the first real edit reports it anyway.

Other tests change with it. The locations list now shows "Removed from Records" first, so the count goes from 5 to 6. The location dialog's row reads active=1, and the pop-up test no longer has to activate the row by hand. In this file, the test should build registers at 1.0.4 and 1.0.2 with location 1 off and permanent and expect it on. It should also build a non-permanent one and expect it to stay off, with the other rows still active.